UsedQubits is built for every pass, and many passes run on short chunks that touch only a handful of qubits. Each construction still makes heap allocations for the sorted list of used qubits and for the direct-lookup table, and that cost adds up on hot paths. Small numberings should be built without allocating. Callers and tests should still be able to read the used qubits in ascending order, each one still numbered by its position, with behaviour otherwise unchanged.

Today UsedQubits keeps used_ and table_ as std::vector<std::uint32_t>, and used() returns a const reference to that vector. Because both members live on the heap, even a pass over three gates pays for at least one allocation just to number its qubits. The fix is to give these two members inline storage. A boost::container::small_vector with room for 16 elements probably covers the common short-chunk case and still grows when needed. It keeps the same begin/end/size/data interface, so the sorting and slot-filling logic in the constructor can stay as it is.

The catch is the accessor. If used() keeps returning a reference to the container, the small_vector type leaks into every caller's signature. I would rather return std::span<const std::uint32_t> over data() and size(). It is read-only, it matches the header's existing use of <span>, and the storage choice stays private. The cost is that code which copies or compares used() as a vector breaks. number_qubits_ascending assigns it into result.used, so it needs an explicit assign from the span's begin and end. Inside the constructor, by_first_use = used_ no longer compiles across the two types, so it becomes an assign from used_'s range as well. Other callers of used() probably need the same check.

In the tests, EXPECT_EQ on a span against a std::vector won't compare, and a span has no equality operator anyway. I'll add a small as_vector helper in the anonymous namespace that copies the span into a vector, and use it in the three comparisons. The tests should still pin down ascending order, equality with the deduplicated sorted operands, and dense numbering agreeing with positions. That includes the large-qubit case (4000000000 against kMaxDeclared), which exercises the hashed path rather than the direct table.